The cleanup rules module carries a layer of per-enum text-to-enum wrappers, such as source_platform_from_text and root_kind_from_text. Nothing in the product calls them any more, because lookups already go through the shared word sets. The wrappers and their declarations should be dropped. The rule-source enum test should keep checking the same round-trip and the same unknown-word messages.

Today the header declares source_platform_from_text, source_category_from_text, source_risk_from_text, source_lifecycle_from_text and root_kind_from_text, plus source_risk_text and root_kind_text. These duplicate what util::match_word already does with kSourceCategoryWords, kSourceRiskWords, kSourcePlatformWords and kDeclarativeRootKindWords. The same cleanup applies elsewhere, where other unused helpers like disk_cleanup_kind_from_byte, operation_kind_from_byte and identify_execution_kind are going away. Once the header declarations go, the SourceEnums test no longer compiles, since it is the last caller here.

I'm rewriting the test to call util::match_word with the word sets directly. The returned index gets cast to SourceCategory or SourceRisk for the round-trip and equality checks. I could keep thin wrappers for test convenience, but that would leave dead public API behind just for tests. The test must still pin the exact error texts: "unknown variant `high_impact`, expected one of `safe`, `recoverable`, `highImpact`", the `Windows` message listing `macos`, `windows`, `linux`, and the two-choice wording "expected `static` or `childDirectories`". Those texts show that the word sets themselves produce the messages.